While any job runs, the structure tree and the error grid go blank and stay empty until the job finishes. A scan finds error blocks one by one, yet nobody sees them until the end. The session's views should stay visible while a job runs, and during a scan the error grid should fill in live as each block is found or closed.

Today `Controller::start` emits `structureChanged` and `gridChanged` as a job begins, and the `rowCount` and `data` methods of `ErrorGridModel` and `TreeModel`, plus `TreeModel`'s `index` and `parent`, return nothing while `c_.busy()`. So the views go empty for the whole run. The `block` event only emits `blockFound`, which carries no data. The session changes only when a job's result is applied, so hiding it while the job runs gains nothing. I'll drop the `busy()` checks and stop the blanking emits in `start`.

For a scan I want rows to appear as they are found. I could write into `session_.errGrid` from the events, but the scan's result later replaces it, and that would mean touching the session mid-job. Instead I'll keep a separate `liveGrid_` and reset it with `session_.lang` when a scan starts. In `block`, I'll copy the `ErrorBlock` into a queued lambda so it lands on the GUI thread, call `showBlock`, and emit `gridChanged`. A `grid()` accessor picks `liveGrid_` while `running_ == JobKind::scan` and the session's grid otherwise. `blockFound` goes away, so anything still connected to it needs a look.

One edge case: at job end, `running_` presumably clears, and `gridChanged` has to fire so the model switches back to the session's grid. I should check that. Tests should pin down three things. Blocks appear in the grid as a scan runs, including a block that gets closed. The tree stays populated during a job. The final grid after the scan is the session's.